The cubic-spline vol evaluation in CubicSplineDef::vol is hard to read. The per-interval scaled derivatives and the cubic basis terms have cryptic names (hd_lo, hd_hi, t3_2, t2_3) that hide what they mean in Hermite interpolation. Rename them so a reader can see the formula at a glance. Results must stay bit-for-bit identical, including the left-to-right order of the floating-point products.

Right now vol builds the node derivatives d, then for each interval i stores WIDTH[i]*d[i] and WIDTH[i]*d[i+1] in hd_lo and hd_hi. These are the Hermite tangents at the left and right ends of the interval, scaled to unit width. In the evaluation loop the basis polynomials are built from t3_2 and t2_3, which actually mean 2t³ and 3t². Those names read like "t3 over 2" or "t to the 3, index 2", and that confuses anyone checking the h00/h01/h10/h11 terms. I want the names to say what the values are: tangent_left, tangent_right, two_t3 and three_t2. I'll also add a short comment that the arrays hold the interval-width-scaled end derivatives.

This is only a rename. I won't rewrite the polynomial in Horner form or factor the t*t products, even though the repeated t*t invites it. The existing comment insists that products are evaluated strictly left to right, and reordering would change rounding. Every expression keeps the same operands in the same order, so the output should match exactly. Both arrays are local to vol, so nothing outside this function should need to change, though a quick search for the old names is worthwhile. A test should compare vol output bit-exactly against the current values at pillar points, between pillars and beyond the outer pillars, to confirm nothing numerical changed.